The Android device manager's live-loop tests leave holes and some slack. One test checks that loops stop after a disconnect, and another checks that a disconnect beats a capture or a pending connection. Together they still never cover a disconnect that lands while the first screenshot after connecting is being taken. Each of them also builds its own fixture and connection. The adb lookup test removes the adb override variable where empty should count as unset. The real-adb test kills a hung kill-server by hand. I want one tighter test that covers every race, including the missing one.

The live-loop coverage sits in two slots today. `liveLoops` connects, checks the frame and hierarchy loops and the live image, and disconnects. It then spins 300ms so an in-flight screenshot can finish, records the screencap call count, spins another 1200ms and checks the count has not grown. After that it connects with a get-state that answers after 1500ms and checks that a capture during connecting fails at once with code 3. `disconnectWins` builds a fresh fixture and connects again. It disconnects while a capture waits on an 800ms screenshot and checks that nothing restarts. Then it disconnects 200ms into an 800ms get-state and expects idle with no frame loop and no live image. One state is never exercised: get-state has answered but the first screenshot has not come back.

I'll merge both into one `liveLoopsAndTheirRaces`. That way a single connected manager runs through every race in order. After the loops are confirmed, the slow-screenshot capture with the 200ms disconnect comes first, so the "nothing restarts" check runs on the same manager that just had live loops. Then I spin 1000ms to let any loop screenshot already in flight finish, and take `afterDisconnect` from there. The capture-while-connecting check moves into the same connect as the get-state race, which now uses the 800ms delay. The capture fails with code 3, 200ms pass, the manager disconnects, and 1500ms later it must be idle with no frame loop and no live image. I compare the screencap count to `afterDisconnect` only at that point. That makes it cover the whole stretch: the quiet time after the first disconnect and the aborted connect, which must not have taken a screenshot.

Then the new case: get-state answers at once, I connect, wait 300ms so the first screenshot is probably under way, and disconnect. After 1000ms the state must be idle and there must be no live image. A late screenshot must not revive the image or flip the state back. I don't pin the call count here, because that screenshot may well be issued, and that is fine. The end of the test stays as it is: the manager is destroyed while its loops run.

In the adb lookup test, I set `VANTREL_ADB` to empty instead of unsetting it, with a comment that empty counts as unset. This tests the case users hit when the variable is exported but blank. Whether the manager really treats an empty value as absent still needs a look in the lookup code. If it doesn't, this step will fail and show it. FakeAdb still restores the variable.

In the real-adb test, the manual `kill()` after a failed `waitForFinished(10'000)` goes away. A still-running `QProcess` is killed when the object is destroyed, so the local `stop` already covers a kill-server that hangs. I just wait and move a comment onto the declaration saying so, and that the server is left to its own time-out.

The other suites are being reshaped the same way, into transcripts and merged cases. Nothing in them needs a matching edit here beyond keeping `connects`, `awaitTask`, `spinEventLoop` and the FakeAdb reply helpers as they are used now. The test should pin down four things: no screencap calls between the measured point and the end of both races, idle with no live image after each disconnect, no restarted loops after the capture race, and error code 3 for a capture while connecting.